When the program exits, it waits for the shared background queues to finish but not for photos that are still being saved to the album. A save that is in progress at quit can be cut off while the program's shared state is torn down, or its completion may never run. The program should give pending saves, and any follow-up work they start, the same bounded time at exit before it shuts down.

Today finishBackgroundWork loops in steps of 0.05 s, adding a step to a counter each time. In each pass it asks kit::DispatchQueue::waitForGlobalQueues whether the global queues are idle and, if they are not, pumps the main run loop so tasks waiting on the main queue can proceed. The album's saves run on their own queue, which is outside that check, so the exit path never waits for them. I am adding a PhotoLibrary::waitForSaves that counts pending saves, and the exit path needs to wait on it as well. The order of the checks matters. A global task may hand a save to the album, so I check the global queues first and the saves second. A save only posts its completion to the main queue. That completion may start another save or more global work, so one idle pass is not enough.

I will pump the run loop after every pass and then require a second, zero-wait idle check before returning true. That catches work the pump just started. Because the waits can now take up to two steps per pass, I will bound the loop with a real steady_clock deadline instead of counting steps. At the deadline the function returns a last zero-wait check. A test should cover two cases: a save whose completion starts another save must keep exit waiting, and a save that never ends must return false once the time runs out.